The .reg file parser accepts key names and value names that contain an embedded NUL character. The registry functions take names as C strings, so such a name is silently cut short and the wrong key or value is touched. The parser should refuse these names with a line-numbered error.

The key parser strips an optional leading '-' and hands the rest to parseKeyName. That call only checks that the name starts with a known root. Value names come out of parseQuoted and go straight into entry.value.name. Nothing looks for a '\0', and std::string_view and std::string keep one without trouble. Later, the registry calls read these names as C strings, so "HKCU\a\0b" ends up meaning "HKCU\a". I would rather fail early, through the existing fail(lineNumber(), ...) path, with one message for key names and one for value names.

For keys, the check goes after the '-' prefix is removed and before parseKeyName, so the NUL error wins over the "known root" error. For values, it goes right after parseQuoted, so the NUL is caught whether it was written in the text or produced by an escape. Tests need to build the input with an explicit length, since a plain string literal would stop at the NUL. They should check "2: a key name holds a NUL." for a bad header line and "3: a value name holds a NUL." for a bad value line. Value data probably needs a separate look.